Looking up a registered image encoder by its format tag is only possible inside the image-save routine, because the search loop lives there. Tests and other callers need the same lookup from outside, for example to check that an encoder is registered for a given tag.

Right now `image_save` walks `g_lists.encoders` up to `encoder_count` and stops at the first entry whose `tag` matches. That loop is private to the save path. The new codec test helpers register the PNG and JPEG encoders and will probably want to ask whether an encoder exists for a tag, or get hold of its callbacks. Copying the loop into every caller would be poor design, and so would exposing `g_lists`. I'll move the loop into a small public function that returns the first registered encoder with the given tag, or null. I'll declare it in the header next to `encoder_register`, and `image_save` will call it.

Behaviour has to stay the same: the first match wins, which matters if two encoders share a tag. With no match the result is null, and `image_save` still returns 0 when the encoder is missing or has no `write24`. A test should pin down that a registered tag resolves, that an unknown tag gives null, and that saving still round-trips.